The draw-import functions still sit directly in the top-level `ryx` namespace while the rest of the core is being split into per-area namespaces. Draw import and export should be reachable under the `ryx::draws` namespace, like stats now live under `ryx::stats`, so the API's structure matches the source layout. Every caller, including the import benchmarks, must keep building and measuring the same work.

The benchmark calls `ryx::ImporteOctets` and `ryx::Importer` with `ryx::TypeImport::Officiel` or `ryx::TypeImport::Csv`. Once the import header declares these inside `ryx::draws`, those names no longer resolve. The benchmark file will then fail to compile even though nothing about the work it measures changes. The loto model and the helper `ryx::VideTirages` are not part of this move. They keep their `ryx::` qualification, and I leave those calls alone.

I could add a `using namespace ryx::draws` or some aliases at the top of the benchmark. I'd rather write `ryx::draws::` out at each call site. The UI code and the capture tests qualify the names the same way, and the full names show which area each call belongs to. A transitional alias in `ryx` would hide the move and let old spellings linger.

The expected count of 4858 imported draws and the skip-on-error check stay exactly as they are. A benchmark that still checks that count only pins down that the official import from bytes adds the same number of draws after the move; the other two import benchmarks check nothing. The other callers also need updating, and the same qualification applies to them: the `TLoto` import and export handlers, the filter list, and the capture tests.